The room-combining simulator always carries out SRC commands. That makes it impossible to test how the application behaves when a device acknowledges a combine request but changes nothing, or refuses it outright. The simulator should be able to fake both faults, and its console should be able to switch them on and off. The console's own "rooms" command should still change the combinations regardless of the fault.

Today `SimRoomCombining::handle` answers every SRC with ACK or NAK depending only on whether a space follows "SRC" and `applySet` parses and applies the arguments. A click in the room panel therefore always produces the matching device state. The tiles are never exercised against a device that disagrees, which is where the stale-reply handling in the group matters. I will keep a fault mode in the handler: none, ignore, or refuse. When the mode is not none, an SRC gets ACK or NAK and nothing changes.

The console's "rooms" verb currently sends "SRC …" through `processor().handle`. Under a fault that path would also be swallowed, so the console could no longer simulate "changed on the device". I am giving the console a public `apply` that goes straight to `applySet` and bypasses the fault. The console also needs a way to set the mode. A test should confirm that with ignore set, a click still sends exactly one SRC, gets ACK, and the tiles return to the device's state after one poll. It should also confirm that with refuse set, the reply is NAK and the state stays the same.